The "Language file … does not exist!" warning shows the Windows-style drive address, such as an E:\ path. A Linux user cannot use that to find or create the file. The warning should give the real Linux path. The test that expects the old text needs updating to match.

MissingFile in the language module joins "Language file " with the raw path and " does not exist!". The path is a drive address, so on Linux the user sees something like CommonPath plus "ModD409.lng", with a letter and backslashes. I am routing the path through ShownPath. ShownPath converts drive paths and backslash-leading paths to the native form with PathUnit::toNative. It leaves web addresses, bare names and unknown drives unchanged. That is better than calling toNative at each message site, because a failed conversion keeps the address instead of showing an empty string.

This test, MissingFileWarnsEachTimeAndStaysEmpty, has to expect the native form. It should build the expected text with PathUnit::toNative applied to the whole file path, CommonPath plus the file name, not to the folder alone. That keeps the separator right. The test needs the PathUnit.h include. It still checks that both requests warn, and that the file is found once it arrives.